The report-cancel tests define their own `DesktopApi` double, `CountingDesktop`, which counts requeries and panel refreshes. Other test fixtures carry their own near-copies with different field names (`RecordingDesktop`, `EditorDesktop`). Every time the desktop interface changes, each of these copies has to be updated by hand, and each one tracks a slightly different subset of calls. The report-cancel test should use the one desktop double that the test suite shares, so there is only one place to maintain and the counters mean the same thing everywhere.

Today this test file declares `CountingDesktop` in its anonymous namespace. It overrides nine methods of `DesktopApi`, counts `setruns()` as requeries and `lifetimeTotals()` as panel refreshes, and does nothing for the rest. Only `ACancelledReportLeavesTheSearchAndAnyEarlierPdf` uses it. That test checks that cancelling a report causes neither a requery nor a lifetime panel refresh, and that the earlier PDF survives. The browse and editor fixtures are moving to the shared `FakeDesktop` in the test support directory. The interface itself is growing, with things like opening run entry from a request, so one more private copy is one more thing to break.

I'll drop the local class, include "support/FakeDesktop.h" in place of "ui/DesktopApi.h", and construct a `FakeDesktop`. The assertions then read its counters. From the browse fixture it replaces, `lifetime` counts `lifetimeTotals()`. I'm assuming `runs` is the counter for `setruns()`, but I still need to confirm that in the fake's header. If `runs` counted something else, the zero checks would pass without proving anything. That header is also where I should check that the fake doesn't default any screen to missing in a way that changes what the report path does. `CountingDesktop` answered true for every `hasScreen`.

The test's meaning stays the same: after a cancel, both counters are still 0, the list state equals the snapshot taken before, and the PDF still holds "an earlier report". Nothing else in this file depends on the removed class. The `StopAt` callback and the rest of the fixture are untouched.